When a bound column holding narrow character data is fetched into SQL_C_DOUBLE, every row goes through the full general conversion. For other cases the fetch paths already skip that conversion: cells that are already in the C type's layout, and text that fits. Text columns read as doubles are common, for example numeric values that the server sends as strings, and they pay the full cost on every row. I want these cells to reach the double target directly, with exactly the same value, length and failures the conversion gives, and with UTF-16 text still handled as before.

Today a bound column keeps a memo for the last (kind, C type, SQL type) combination it met. The memo records the size of a fixed same-layout copy, and whether the cell is narrow or UTF-16 text that copies whole when it fits. The helper CopyAsIs uses that memo to move the cell directly and returns the length, or -1 so that GetColumn falls back to ConvToC. CopyCellWhole runs it during rowset copies. Any character cell bound to SQL_C_DOUBLE gets -1 and goes through ConvToC every row, even though the work is only parsing a decimal string.

The plan is to add a third shortcut alongside the other two rather than special-case it inside ConvToC. The new function is ConvTextDouble. It accepts only the CF_CHAR family and reads the cell's text with ReadVarCell, the same way the conversion reads it. It parses with CharToDecimal, which I expect is the routine ConvToC uses for this pair; that still needs a look. On success it memcpy's the 8 bytes into the target, which may be unaligned. On failure it returns false and stores nothing, so the general conversion runs and reports its own error or warning. Mismatched diagnostics can't happen because the fast path never reports anything. The memo gains a `number` flag, set when tgt.cType is SQL_C_DOUBLE and the kind is CF_CHAR. CopyAsIs becomes MoveDirect, and CopyCellWhole becomes MoveCellDirect, because "copied as its own bytes" is no longer accurate. The comments in the header and on the memo change with them.

UTF-16 text stays out because the family check excludes it. Widening it first would mean an extra buffer and more ways to go wrong, for a less common case. Out-of-range values such as 1e400 and underflow such as 1e-400 must go the same way the conversion goes. Since the fast path simply reports "not OK" whenever CharToDecimal fails, agreement depends on ConvToC taking its result for this pair from that routine. The test is what will catch a divergence.

Edge cases for the test: leading and trailing spaces, a sign, a doubled sign, a currency symbol, a thousands separator, empty text, non-numeric text, and an embedded NUL. For an embedded NUL, fixed and terminated cells end at the NUL while length-prefixed and long cells do not, and ReadVarCell should handle that for both paths alike. The test should cover VK_CHAR, VK_CHAR_NTS, VK_VARCHAR4, VK_VARCHAR_PTR and one wide kind, VK_WCHAR_NTS. For the wide kind it asserts only that the fast path declines.

The test will fill both outputs with a sentinel and use a 9-byte buffer, so any write past 8 bytes shows up. It runs ConvTextDouble and ConvToC on the same cell. It asserts that the fast path succeeds exactly when the conversion returns CONV_OK. When both succeed, the length must be 8 and the bytes must be identical.

To keep that test short I'll factor the cell-building code out of WholeTextCopiesAreTheConversion into PutTextCell. It writes the length prefix by kind, or a long cell for the pointer kinds, and returns the width: 40 for inline cells, sizeof(ColBufLongCell) for long ones. I'll also factor out ConvertCell, which wraps building the ConvSource and ConvTarget and calling ConvToC. The existing test then uses both helpers and keeps the same behaviour.